When the place and station finder opens with an empty field it offers nothing, so returning to a site analysed a few minutes ago means typing its name again. The empty finder should list the sites analysed most recently, newest first, so that Down and Enter analyse one of them again. Typing should replace that list with the search, and clearing the field should bring it back. Separately, the station notes can break a line between a number and its unit ("761 m", "300 km"). Each number should stay on the same line as its unit.

Today `search()` fills the results tree only from the place matches and the station matches. When the field is empty, nothing useful is offered. The main window already keeps a list of recent sites as location records, and analysing one from the finder already adds to it. The finder just never shows that list. The fix is for `search()` to put one row per recent site first whenever the trimmed field is empty, and to keep a count of those rows that the test can read. Because the trimmed text is checked, a field holding only spaces probably counts as empty too.

I'm putting the recent sites in the same tree, not in a separate list or a drop-down. The keyboard path the finder already supports then works unchanged: Down from the field moves into the list, and Return analyses the current row. Each recent row fills the name, country, elevation and source columns. The source column should read like the station rows, so a data source that parses as a station tag shows as "WMO 83377", and anything else shows the file's field as it is. The station rows' "WMO n" label also becomes translatable, so both kinds of row agree in every language. The summary line should say these are the recent sites, newest first, so a screen reader user knows what the list holds.

The other need is layout. Captions elsewhere now pass numbers through a helper that joins each number to its unit with a non-breaking space. The station notes in this test ("0 km from the site and 761 m higher", "elevation, 1161 m", "No station within 300 km", "783 km away") therefore carry U+00A0 between each number and unit. The existing expectations here have to change to match. The place-line strings such as "no station within 300 km" and "Brasília … 1 km" keep their plain spaces, because they come from the site's own name or a different caption path. The new test expects exactly that, and I'll keep it that way.

For the new test I'll build a main window and analyse "brasilia", then "ain sefra", through the finder. Then I'll reopen the finder and press a key on the empty field so it searches. The test expects two recent rows. It checks the first row's name and source ("Aïn Sefra (Algeria): station 60560 Ain Sefra, 1 km" and "WMO 60560"), which confirms the newest-first order and the source formatting. It checks the second row's name and elevation ("1161"). It also checks that the summary starts with "Recent sites, the newest first".

Typing "recife" must drop the count to zero, and the first row must no longer be the Ain Sefra entry. This catches the case where recent rows leak into a real search. Clearing the field must show both rows again.

Finally, Down from the field, Down again in the list and Return should analyse Brasília and hide the finder. The current data source should be "WMO 83377 1991-2020". My Sites should still be empty, because reopening a recent site must not save it. The recent list's newest entry should now be Brasília, since analysing it again moves it to the front. That last check confirms that re-analysing goes through the normal path and does not stop at a lookup in the list.